Only the SVG plot knows where a trace's axis ticks fall and how they read. The web view's canvas has to work out its own ticks, so the two can label the same trace differently. The y ticks also never carry a unit such as volts. Every renderer should get the same axis ranges and tick labels, y units included. The caller should also be able to pin the y range.

Right now svg_plot works out its frame inline. It takes the x range from axis_range over labels.scale.time(0) to time(last), and the y range from the envelope's least and greatest. svg_axes then calls round_ticks with 8 and 6 and formats each tick with tick_text, giving x an "s" unit when there is an x increment and y no unit. None of this leaves the SVG code, so the page's canvas has nothing shared to draw from. I want a plot_axes value holding, per axis, the shown range and the ticks with their finished labels, built by one axes_for function in the header. Both svg_plot and the page's JSON (an axis_json) read from it, rather than each renderer redoing round_ticks. plot_labels gains y_unit, and labels_for sets it to "" so plain numbers look the same as before.

axes_for takes an optional y range for a caller that wants a fixed view. I honour it only when both ends are finite and low < high, and otherwise fall back to the data's range. A single sample still uses index 1 as the last x, as today. Tests should check that the SVG ticks are unchanged, that a unit shows up in the y labels, and that a bad y_shown (NaN, reversed, or equal ends) is ignored.